A lossless file made from a lossy source is only flagged as probably transcoded when its cut-off falls below about 9 kHz, because that is all the 22050 Hz fingerprint can see. Most transcodes end higher, around 16 to 19 kHz, so they slip through. The analysis should also measure where the spectrum ends at the file's own rate. That result should survive in the cache, so a reload keeps it without analysing the file again.

The details record in this file carries a file stamp and one of two acoustic print fields. detailsFieldsSize sums what writeDetailsFields will write, and readDetailsField parses each field by id. Unknown ids fall through to a final return true, so older readers skip later fields. applyDetails copies what was read onto the TrackRecord. The analysis is gaining a measured high cut-off, and TrackRecord gets highCutoffKnown plus highCutoffHz. Unless the cache keeps them, every reload forgets the measure, and the quality check falls back to the low-band-only spectrumCutoffHz.

I'll add a new DetailsField id, HighCutoff, holding a u32 of kHighCutoffSize bytes. I write it only when highCutoffKnown is true. "Measured, no early end" is stored as 0, and "not measured" is the field's absence. That keeps three states without needing a separate flag byte. I considered folding it into an existing field, but a separate field is what lets older versions skip it untouched.

On reading, a HighCutoff field whose length is not exactly kHighCutoffSize is damage, so readDetailsField returns false. Details holds an optional, and applyDetails sets known only when the field was present. So a record written before this field existed stays unknown rather than reading as "no cut-off", even when its hz is 0. The size function must match the writer exactly. Tests should cover a round trip of 16000 and of 0, an older stamped record without the field, a hand-made field of 19000, and a wrong-length field that ends the load at the earlier good record.